The custom SDC controls keep a private three-dimensional frame flag of their own. Because of that, Ctl3D on them does not follow the parent the way it does on other windowed controls, and the flag is stored twice. Setting Ctl3D on a form or container should reach the SDC children that follow their parent, and their frames should repaint to match.

TSDCCustomControl has its own FCtl3D member, set through its own SetCtl3D, which returns early when nothing changes and otherwise stores the value and invalidates. DrawActiveFrame, StateCtl3D and GetControlCtl3D all read that private member. TWinControl now carries Ctl3D and ParentCtl3D itself, and TakeCtl3D passes the value down to windowed children that follow their parent. The SDC control's private copy hides those accessors, so the value set by a parent never reaches what the SDC control actually draws. Keeping the shadow and mirroring it in sync would be fragile.

So I drop the member, its accessors and SetCtl3D from the SDC class. DrawActiveFrame, StateCtl3D and GetControlCtl3D then call the inherited Ctl3D(). The base TakeCtl3D already invalidates on change, so the repaint the old setter did is still covered. I still need to check any streaming or subclass code that referred to the SDC SetCtl3D or FCtl3D. A test should set Ctl3D false on a parent and check three things: a ParentCtl3D SDC child reports false and draws the one-pixel frame, setting Ctl3D on the child itself clears ParentCtl3D, and a child inserted into that parent takes the parent's value.